The application has a Copy to Clipboard command, but there is no smoke coverage showing that it actually works from the running GUI. With a circuit open, the command should be enabled. Running it should put a bitmap of the circuit on the system clipboard, sized to the circuit's extent at the view's current scale, with the circuit drawn where the view would draw it. With an empty new circuit, the command should be disabled. This matters because pasting drawings into reports is a common workflow, and a silent failure, such as a blank or wrongly sized picture, is easy to miss.

Today the document's OnNewDocument and OnOpenDocument end with a plain UpdateAllViews. The view calls m_core->OnInitialUpdate once inside OnCreate, which runs before any file is loaded. That means the view's mapping and scroll sizes may be set up for an empty document and never refreshed once the real circuit arrives. A clipboard picture sized from the view's mapping would then not match what the user sees. So I am moving the initial update out of OnCreate into a public CZorvView::OnInitialUpdate, which runs the core's initial update and then invalidates. The document calls it through a small InitialUpdate helper after every New and Open. I considered keeping UpdateAllViews and recomputing scroll sizes in OnUpdate. But OnUpdate also fires on ordinary edits, and the initial-update step is the one that is meant to happen exactly once per New or Open.

The app also needs a PNG image handler registered at startup, because pictures go to the clipboard as PNG. I add it in OnInit only if FindHandler does not already find one, so a repeated init or a handler registered elsewhere does no harm.

The smoke tests should pin down the geometry as well as the clipboard contents. I open the buck circuit and take the view's ViewMapping. I compute ClipboardPictureFrame from CircuitExtent and that mapping, and render CircuitPicture. The image's width and height must equal the frame size. I then translate a known resistor lead into device coordinates, subtract the frame origin, and check that the pixel there is blue. That catches an offset error, not just a size error.

Next I send a wxUpdateUIEvent for the CopyToClipboard toolkit id through the frame's handler and expect it enabled. I run the command, lock the clipboard, require wxDF_BITMAP support, and compare the bitmap's width and height with the frame size. A second test opens an empty session and expects the update event to report the command disabled, since an empty circuit has no meaningful extent. Clipboard availability on a headless test machine may still need a look, so the lock is asserted rather than assumed.